Opening the progress page after years of daily workouts is slow: the chart draws every series in one long call at the moment the page is shown. I want the chart prepared a piece at a time while the application is idle, so that showing it later costs no drawing. The result must be exactly what a single draw produces: the same pixels, the same text boxes, key cells and plot edges. Whatever chart is on screen must stay correct while this happens, and a data change partway through must not leave a stale picture.

Today `ChartModel::Draw` autoscales, sets `m_PlotRight` and `m_PlotBottom` from the image, and returns the cached `m_lastPicture` when `SameInputs` says nothing has changed. Otherwise it clears `m_texts`, fills the background, draws the frame, every series and the key, and then records `m_lastInputs` and `m_lastPicture`. All of that happens in one call. With thousands of points in five series and symbols on every point, the first show of the page takes the full cost at once. The one cheap path only exists when the picture was already made.

So I plan to reuse that cheap path. If drawing ahead finishes by filling the same cache, `Draw` hits its early return and costs nothing. I would not build a second cache, and I would not draw on another thread, because `QPainter` on the model's state is not something I want to share. The work splits naturally into pieces: the frame, then each series, then the key. Each step does one piece and reports whether it has finished. The partial state needs a home separate from the shown one: a copy of the surface, the inputs it was started with, and its own list of texts. That means `DrawText` must write into a given texts list rather than straight into `m_texts`, and `SameInputs` must compare against a given set of inputs and not only `m_lastInputs`. The cache also has to keep the texts, so that a cache hit in `Draw` restores `m_texts` as well as the image. A public check that a finished picture exists for a surface is useful to the page and to tests.

The shown chart has to stay undisturbed. Each piece sets the plot edges for the ahead surface, which may be a different size, so the shown values must be saved and put back afterwards. `Texts()` must keep returning what the last `Draw` produced until the next `Draw` runs. Key cells are placed when the picture is shown, through `PlaceKeyCells` on the cache path, so they come out as they would from a direct draw.

There are several edge cases. A change to series data or fields between pieces must throw away the partial picture and start again from the frame. Comparing the partial state's saved inputs with the current ones catches this. Autoscaling has to run before each piece so the comparison sees the current range. A tiny chart of three days and a ten-year one should both work. Missing values and vertical date labels exercise the frame and the series drawing paths.

Other files move with this: the chart rendering code itself, and the progress page, which probably triggers building ahead once a play is stored. The progress data reading is also split into pieces alongside. An end-to-end check can then confirm the page's chart already has its picture when shown.

The tests here should fix the contract. For 3, 400 and 3650 days, drawing ahead should take exactly one piece for the frame, one per series and one for the key. No texts should exist before `Draw`. The shown image, fields, `PlotRight`, text boxes and key rects should all equal those of a direct draw. A second test draws a smaller chart first, then does two pieces ahead on a larger surface, changes a series, and finishes. It checks that the full piece count restarts, that `PlotRight` and the text count still belong to the earlier draw, and that the final shown image matches a fresh chart with the same change.